Two test helper files each carry their own private copy of the incompressible-bytes generator used to fill fake release files, and the copies use different offsets, so the same seed gives different bytes depending on the file. There should be one shared generator that gives the same bytes for a given seed everywhere.

Today this file keeps `noise` in its anonymous namespace. It is an xorshift fill seeded with `seed * 2654435761u + 1`, and it exists so that archive sizes do not all come out as zero KB. Another file has an almost identical copy that adds 7 instead of 1. The two agree in purpose but not in output, so a seed does not mean one fixed byte string across the helpers, and any future change has to be made twice. I will move `noise` out of the anonymous namespace in this file, define it at file scope after `publish_web_mirror`, keep the `+ 1` variant, and delete the other copy.

The shared header gets a declaration with a comment saying the result is the same for a seed. Because the other file switches to the `+ 1` offset, its generated bytes change. Anything there that depends on exact sizes or hashes probably needs a look, though compressed-size checks should still pass, since the data stays incompressible. A test should pin down that two calls with the same size and seed return identical strings, that different seeds differ, and that the output length equals `size`.